The Window class exposes accessors nobody relies on: app(), title(), content(), hasOverlay() and close(). The only users are tests that peek at internal state. Trim the public surface to what callers need, so the toolkit is smaller and easier to maintain. Tests should check behaviour the user can see instead.

Window currently offers app(), title(), content() and hasOverlay(), plus close(), which just calls the application's quit(). Application also keeps a global current() pointer. As far as I can tell, the only real consumers are GUI tests. The error dialog test reads hasOverlay() once, through a post, to see that the dialog went away, and the checkbox test counts toggle callbacks. Keeping getters only so tests can look inside ties the API to internals. I'd rather remove them from the header and the implementation together, and drop Application::current() and its global at the same time.

The tests then need to observe behaviour through public means. The error dialog can accept a callback that runs when it closes, and the test can wait on that. The checkbox test can read checked() on the UI thread through app.post and a promise. It should assert that the box is ticked after Tab and Space, and still ticked after the click on the empty part of the row. It should be unticked after the next Space and ticked again after clicking the end of the label. Any remaining callers of the removed methods elsewhere in the project still need a look.